When an allocation fails, the "allocating N bytes" error gives only the low 32 bits of the byte count, as a signed number. The figure is wrong: a request of 2^61 + 128 bytes is reported as 128 bytes, and a size that wraps past 64 bits can show up as 24 or as a negative number. The message should give the full byte count, and the largest 64-bit value when the size does not fit.

Separately, reading the FSC matrix reserves the whole matrix as soon as its first row declares the width. A file that claims a huge matrix then costs that memory before any of its rows arrive. Memory should grow with the rows actually read.

Today `alloc_doubles` multiplies rows by cols, checks that the product did not overflow and is within `max_size`, and then resizes. On failure it calls FATAL with "%d" on `(int)(uint32_t)bytes`, so the message holds the truncated low word. The tests pin that behaviour: 24 for (2^32+1)(2^32+3), -2147483648 for a vector of 2^60 + 2^28 doubles, and 128 and 40 for requests that are really 2^61+128 and 2^60+40 bytes. None of those figures helps anyone who reads them.

I will split the code into two helpers. One computes rows times cols and saturates to UINT64_MAX on overflow. The other reserves a count of doubles in a vector and, on failure, reports count times 8, again saturated. With these, both overflow cases print 18446744073709551615. For the vector case I switch to 2^61 + 1 doubles, because that byte count overflows. The two cases that fail for lack of memory print their true sizes, 2305843009213694080 and 1152921504606847016. The header comments change from %d to %llu to match.

For the FSC reader, allocating up front through `alloc_matrix` is exactly the problem. Letting the vector grow on its own through resize is no better. It picks its own capacity, which can go well past the declared row count, and a failure would surface as bad_alloc instead of the usual message. So I will add a function that appends one zeroed row and returns a pointer to it. When it runs out of room, it reserves twice the rows it holds, at least 8 and at most `rows_max`, and always at least one more row than it holds. That gives amortised growth, capacity capped at what the file promised, and the same failure message. Past `rows_max` it still works, growing one row at a time. The reader then sets only `cols` and appends each row as its line is parsed. It passes `c.fsc.cols` as the parse limit, so values past the kept columns are still counted but not stored.

The new tests need to check several things. Each appended row is zeroed, lands at `m.row(r)`, and keeps its values across reallocation. Capacity never exceeds 20 × 3 doubles while 20 rows are appended with a limit of 20. A 21st row still brings the data to 63 values. For the failure path, I use cols of 2^40 and a limit of 100. The first growth reserves 8 rows, so the message should read 70368744177664 bytes. That confirms the first reservation uses the minimum of 8 rows, not the 100 the limit allows.